INTSUM and CROSS should return, at every s point, exactly the bits a plain point-by-point sum gives in their defined order. For each order, the m > 0 terms are summed first, doubled, and added to the m = 0 term. The orders are then summed, and the factor is applied last. Today they accumulate each doubled m > 0 term straight into the running total and add the m = 0 term afterwards, so results can differ in the last bits. That makes bitwise comparison against reference values fail.

Right now INTSUM adds 2·|a_lm|² for every m ≥ 1 directly into AI[k], then adds the m = 0 term, then scales by two_pi_squared at the end. CROSS does the same with the real part of the conjugate product and four_pi_squared. The math matches the definition, but the rounding does not. The definition wants a separate inner sum over m = 1..l for each order, doubled once, added to the m = 0 term, with that order's contribution then added to the running total. Floating-point addition is not associative, so the current order can drift from a point-by-point reference. I want to keep the vectorised layout, with the s loop innermost over contiguous rows, so each s point needs its own inner accumulator. I'll use a file-scope buffer sized max_s_points for the per-order inner sums. I seed it from the m = 1 term rather than from zero, which is exact since 0 + x = x. Order l = 0 has no m > 0 terms, so it adds only the m = 0 term; adding 2·0 there would not change the result, since the running total starts at +0. The factor stays last.

The test should build a point-by-point reference in the summation order the definition gives and compare with EXPECT_EQ, not a tolerance. It should cover full and partial order ranges (for example l1 = 3..9), a single s point, and a large ns such as 256, over random amplitudes. It should check both INTSUM and CROSS.